The recorder tests keep repeating one two-step pattern: turn the recorder's loop once, then on a separate line check how many records it has appended so far. Because the step and its check sit apart, a reader has to pair them up by eye. In a few tests the count is checked only after other assertions, far from the turn that produced it. I want each turn and its expected count to read as a single statement. The tests should still check exactly what they check now. This matters because these tests document the recorder's timing rules, and they should be easy to follow.

Right now the RecorderTest fixture offers `send` and `savedDate` helpers, but no helper for a turn of the loop. Every test calls `recorder.tick()` and then, usually on the next line, `EXPECT_EQ(recorder.appendedRecords(), n)` with a message explaining why the count is what it is. `appendedRecords` is cumulative: it counts every record appended since the start, not the records from the last turn. The expected numbers climb through a test (0, then 3; or 4, 4, 5, 5) and never reset.

I'll add a small protected member to the fixture, `tick()`. It calls `recorder.tick()` and returns `recorder.appendedRecords()`. Each paired site then becomes `EXPECT_EQ(tick(), n) << "..."`, and the explanation sits right beside the turn it describes. I considered returning only the records added during that turn, since the name might suggest it. That would force me to rewrite every expected number, and it would hide the running totals the messages are phrased around, such as "only the new log" taking the total from 4 to 5. Keeping the cumulative count means every number stays as it is.

Where a turn is taken purely to move time or state along, with no count checked straight after it, I leave the bare `recorder.tick()`. That covers the ticks inside the suspension loop and the first tick after `clock.nowMs += settleMs` in the first test. The number of turns must not change. In `EachSettledSaveAppendsOneRecordToEveryRecordedLog` there are two consecutive ticks before the check for 3. I keep the first as a plain tick and turn only the second into the helper, so there are still two turns.

Two tests check the count after other assertions: `ASuspensionOutlivingItsViewerIsReleased` checks it after `logA()`, and `NewLogsGetTheirFirstValueAtOnce` checks it after the MaxUpload log bytes. Nothing happens between the tick and those checks except reading the profile, so moving the count check up to the tick itself does not change what is asserted. It does change which failure a reader sees first. The "A's log, ConnRunTime, uploaded bytes and MaxUpload were empty" message now travels with the tick, which is where it belongs.

The same cleanup applies to the shared test support. Another test spins its own poll loop waiting for a bus message. A generic `awaitMessage(bus, name, patience, word)` in the fixture header can replace that loop; it relies on `bus.waitForMessages` instead of raw `poll`. That also lets that test drop includes it no longer needs. It's the same idea of one helper where each test was repeating a pattern. Whether any other test repeats that loop still needs a look.

No new behaviour is under test here. What matters is that each test asserts the same counts, after the same number of turns, with the same messages. After rewriting, I'll read each test side by side with its old form. I'll count the turns, especially in the first test, and confirm that every expected number and every explanatory string is unchanged. Then I'll run the recorder suite to make sure it still passes as before.